The generated soil documentation table lists each series with its group, taxonomy, drainage, restriction, horizons and assumptions, but it never says where that data comes from. Readers need a per-row citation: the series description from the USDA-NRCS official series description, and the group from SSURGO.

Right now soilDocTable builds a markdown table with a header of seven columns and a matching separator row. Each series loaded through loadSoils becomes one row, and that row ends with the horizons string and then s.assumptions. Nothing in the row tells a reader where the data came from. I want a Source column placed between the horizons and Assumptions. The source text is the same for every series except for the series name, so I can build it inline as "USDA-NRCS OSD <name>; group: SSURGO". That avoids adding a new field to the soil record, which would have to be filled in for every table entry.

The header, the separator and the row all have to agree. The separator goes from seven cells to eight, and each data row has to gain exactly one cell in the same place. Otherwise the markdown renders misaligned. A test should check that the header, the separator and each row all have the same number of pipes. It should also check that a given series row contains its own name in the Source cell. Any checked-in docs built from this output probably need regenerating too.